When a test step fails and leaves a modal dialog open, the headless backend does not treat the dialog's loop as stuck. If the dialog has a blinking caret or another timer, the backend keeps moving the clock to the next timer, and the loop spins until the whole test run times out. The one failure then hides every result that would have come after it. I want such a loop to fail with a clear error after a long stretch in which only timers fired. The program must stay usable afterwards: the dialog closed, the owner enabled and active, and the same dialog able to run again.

Today a waiting loop in the headless backend runs the next queued idle action. With none queued, it advances the clock to the next timer. It throws std::logic_error only when neither exists. A focused TEdit in a dialog keeps a caret timer running forever, so a dialog left open by a failed step never reaches that throw. The backend is gaining a second rule: a loop that has seen only timers for an hour of virtual time, and for stuckLoopRealMs of real time (5000 by default), throws with a message saying only timers fired. Injected input, idle actions, Advance and Wake from another thread all count as activity, so a loop that really waits on a worker is not cut short.

To test this at the modal-dialog level, the Modal fixture has to accept backend options. UiTest gains a constructor taking THeadlessOptions, plus a static ScreenOptions(width, height) helper. Modal gets a default constructor and one that forwards the options. A FailingModal subclass then uses an 800×600 screen with stuckLoopRealMs set to 0, so only the virtual hour matters and the test stays fast.

The test places an edit in the dialog and makes it the active control so its caret timer runs. It queues one empty WhenIdle action, which stands for a step that gave up early. ShowModal must then throw a logic_error whose text contains "only timers fired", after at least an hour of virtual time. The recovery is the more important part to pin down. Unwinding out of ShowModal has to leave the dialog neither modal nor visible, re-enable the owner's window, and make the owner active again. I still need to check that ShowModal's cleanup actually runs when an exception escapes; if it does not, that needs exception-safe restoration.

Last, the test shows the program is usable again. The same dialog runs a second time and closes with mrOk through a click on ok. Then a new button on the owner receives a click. Together these catch leftover modal state, a disabled owner, or a stuck capture that an incomplete unwind would leave behind.